Every decoder returns a DecodeResult whose only failure value is OutOfMemory, and callers thread that value by hand through sub-record loops and file readers. The loader already catches std::bad_alloc. Decoders should stop returning status and simply let allocation failure propagate to the loader.

Today DecodeVorIls, DecodeNdb and DecodeMarker return DecodeResult, as do the boundary, waypoint, airport, runway and fuel-trigger decoders. In the beacon code, FillBeacon checks a null record pointer and returns OutOfMemory. It also forwards whatever ReadNameSubRecord returns out of ForEachSubRecord. LoadFs2004 then maps OutOfMemory to kLoaderOutOfMemory, while LoadFs2002 maps a positive int to it. Yet LoadBgl already wraps everything in a try that catches std::bad_alloc and returns kLoaderOutOfMemory. That leaves two failure paths for the same condition. I'll make the exception the single channel.

For this header, the three declarations become void. In the implementations, the pointer from AppendIls is dereferenced directly. ReadNameSubRecord stops testing AllocateText. The sub-record callbacks return nothing. LoadBgl calls the readers without mapping their results. This only holds if AppendIls, AllocateText and the other append functions throw rather than return null or false. That still needs a look. Otherwise a dereference replaces a clean error. Tests should check that an allocation failure during a beacon or name read still yields kLoaderOutOfMemory, and that normal decoding is unchanged.